The DICOMDIR code has at least three private copies of the same "append each streamed block to a byte vector" write callback: one in the directory-record streaming function, one in the copy-values helper, and one in the handle code that writes new records. They differ only in small ways, for example whether a null user pointer is checked. I want a single shared implementation that all of these use, so the behaviour is consistent and any later fix lands in one place. QV_Dir_Stream_Directory_Record must keep its current results and status codes.

Right now QV_Dir_Stream_Directory_Record declares a local RecordSaveBuffer struct that only wraps a std::vector<unsigned char>. It passes a pointer to it, along with QVI_RecordStreamWrite, to QV_Message_To_Stream. The callback casts userInfo back to the struct and inserts the block. It returns 0 on std::bad_alloc and 1 otherwise. After streaming, the function checks the vector: empty means success with nothing to copy, and more than 0x7FFFFFFF bytes gives QV_VALUE_TOO_LARGE. Otherwise it copies the bytes into memory from QVI_DirectAlloc and fills info->buffer and info->length. The struct wrapper adds nothing, and the callback is the same as MemStreamWriteCbk in the copy-values code and collectBytes in the record-writing code.

I'm putting one appendToBytes into the record-links source and declaring it in records_internal.h. Its userInfo points directly at a std::vector<unsigned char>, and it returns 0 for a null pointer or bad_alloc. Here I delete the anonymous namespace, the struct and QVI_RecordStreamWrite. I pass &saved as a plain vector and use appendToBytes, which resolves through the existing using namespace qv::dicomdir. I need to check that this file already includes records_internal.h, probably through the header that gives it kFirstSavedTag, and add the include if it doesn't. I'll also grep for other references to QVI_RecordStreamWrite. It had external linkage with no static or anonymous namespace, so something else could be declaring and calling it.

I could have kept the wrapper struct and moved only the callback, but every caller only needs the raw vector. Pointing at the vector directly lets all three sites share the same type without extra layers. The shared version null-checks userInfo, which the old QVI_RecordStreamWrite and collectBytes did not. That is harmless here because I always pass a real address.

Nothing in the handling of the collected bytes changes. The empty check, the 0x7FFFFFFF limit, the allocation-failure log and the startTag reset to 0xFFFFFFFF all stay. The memcpy and the int cast of the length stay too; they just read saved directly instead of saved.bytes. QV_MESSAGE_EMPTY from streaming is still treated as normal completion. While I'm at it, the related cleanups in the same area are the shared listedIn helper in the header and a shared fuzz configuration. Those are separate, but they follow the same rule of one copy per helper.

For tests, I'd stream a populated directory record and check that info->buffer and info->length match the encoded bytes, and that info->startTag is kFirstSavedTag. An empty record should return QV_NORMAL_COMPLETION and leave info->buffer null. QV_DDH_Copy_Values and writing a new record through the handle should give byte-for-byte the same output as before. Calling appendToBytes directly should cover a zero-length block, a null userInfo returning 0, and several blocks concatenating in order.